When the device exchange fails, the program shows only a bare result code, such as "Ошибка чтения: -101". This happens in the main window's status bar and in the error boxes. Users have no way to tell what the code means without looking it up elsewhere. Nor can they see what actually went over the line while it was happening. I want the meaning of a trailing result code to be available on request: a hint on the status text, and details in the error box. The code itself should stay visible as it is now. I also want a way to watch the line traffic from the main window, from the Settings menu and the toolbar. It has to stay usable while an exchange is running, because that is exactly when it is needed.

Today ShowMessage in the main window only puts the text into spMessage. A failed read or write therefore leaves something like "Ошибка чтения: -101" with nothing more behind it. The exchange's ShowError passes the text straight to Dialogs.Message, and the calibration and connection dialogs' status panes behave the same way. The meaning of the code exists nowhere in the UI. The shared helpers in CodeMeaning, TrailingResultCode and ResultCodeDetails, are the natural single place to turn a trailing code into an explanation. Every spot that displays such a text can then call them the same way.

I do not want to rewrite the message text to include the explanation. Other code and tests probably compare these strings, and the short form fits the status bar. So the explanation goes alongside the text. For labels it becomes the tooltip, set on every ShowMessage. For message boxes it becomes QMessageBox's detailed text. When there is no trailing code, the helper should give an empty string. The tooltip is then cleared rather than left stale from an earlier message, and that clearing is why I set it unconditionally. For the boxes, I add MessageWithDetails to IUserDialogs. The base implementation falls back to Message, so existing implementations keep working. The Qt implementation shares one ShowBox routine, and the scripted test dialogs record the details. ShowError computes the details outside the Ui lambda. It then calls the plain Message when the details are empty, so boxes without a code look exactly as before.

For the line monitor, TfrmMain gets a menu action under "Настройки" and a toolbar button tied to it through ToolButton. The window is created lazily on first use. It takes State.LineTap, the dialogs object and the settings file location, and is reused after that. I route its click through ToolBarClick like the other commands. One thing still needs a check in ShowPrjState: it disables commands during an exchange, and this action must not be among them. The monitor is passive, so it has to stay enabled while an exchange runs. I note that in a comment next to the action. Its geometry should persist, so SaveAdjust asks the monitor to save its geometry, but only if the monitor was ever created.

Edge cases to consider: a text with no code, which must leave an empty tooltip and a plain box. Also a code that is unknown to CodeMeaning, where the helper should probably still return something sensible or nothing at all. And a monitor that is never opened, where saving must not touch it.

Tests should pin down that ShowError with a coded text records non-empty Details while the Text stays unchanged. They should also pin down that a text without a code produces no details. For the status label, the tooltip should follow the latest message and clear when a message carries no code.